The sources carry no copyright or licence notice, and their layout does not match the project's formatter settings: lines are wrapped short, builder call chains are packed several calls to a line, short switch cases are spread over two lines, trailing comments are misaligned, and includes are not consistently sorted. Every file should start with a machine-readable SPDX copyright and MIT licence header, and should match what the formatter produces, so that a format check passes and later diffs show only real edits. Nothing the code does may change.

Today the archive test file opens with the gtest include, then a blank line, then the standard headers. Its long initializer lists, such as the pointer lists that `MakeTree` walks to fill `CTavelin` and `CItemStyle` fields, wrap at a narrower width than the rest of the project now uses. The `Block()` builder chains in the round-trip, malformed-block and fuzz-seed tests put several calls on each line. Trailing comments in `TextLengthForms` and `NewItemBlockIsByteExact` sit in ragged columns. The companion sources have the same problems, and none of the files says who holds the copyright or what licence applies.

The cause is simple. The files were laid out by hand, or under older formatter settings, and no licence header was ever added. I want one consistent style that tooling can check, and a header that scanners can read.

I will add the two SPDX comment lines at the top of each file, then let the formatter lay everything out, rather than rewrapping by hand. Hand edits would drift again. The formatter output can be reproduced and checked in CI.

A few of its choices are worth accepting on purpose. Chains that no longer fit on one line become one call per line. That makes the block layouts in the archive tests easier to read against the byte format, since each `NewClass`, `ItemFields`, `Word` or `MenuFields` step gets its own line. Short case labels collapse onto one line, as in `RandomModel::Int`. With the header comment now first, I fold the gtest include into the single sorted block of angle-bracket includes. Includes are sorted case-sensitively, so `CNumberText.h` now comes before `CNumberingWalk.h`. That reorder is only safe if each header includes what it needs. I believe they do, but I still need to check it.

The main risk is in the byte-exact expectations. `FromHex` receives adjacent string literals with comments between them, and any reformatting must only move whitespace outside those literals. If the spaces inside a hex string changed, or two literals were split or joined differently, the expected bytes would change. The same applies to the `kPieces` table in the random model. The formatter aligns it into columns, which is harmless as long as every element stays the same literal in the same order. In `CTavelin::Persist` and `ExchangeStyle` the order of the fields in each loop is the serialization order, so only the line breaks may move, never the sequence. That holds in `CProjectText` too, where `MenuKeyOf` now lists one member per line.

Since the behaviour must not change, the tests themselves are the pin. `NewItemBlockIsByteExact`, `TextLengthForms`, the tree round trip, the malformed-block messages and the fuzz seeds should all pass unchanged after reformatting. Any failure would mean the layout pass touched content. I would also add a format check that fails when a file differs from the formatter's output, plus a check that every source file starts with the SPDX lines, so the two problems cannot come back.